In the motor interface editor, the Enter key moves the focus between fields, but no test checks that it does. The moves are: run current and hold current go to each other, the hold-current delay and the microstep list go back to the run current, and the four PWM registers go round in a cycle. These moves should be pinned by a test so that rework of the wiring cannot quietly break keyboard-only entry.

Today `Connect_Boxes` wires each box's Enter move by hand. It makes explicit `enter_to` calls for txtMRC, txtMHC and txtHCDT, then loops over the four PWM boxes, sending each to `(i + 1) % 4`. The microstep list gets its own `EnterMovesFocus` filter aimed at txtMRC. I want each setting's row to name the field that Enter goes to. The box loop would then read that from the row instead of keeping its own table. That also lets it pick up the hex filter and the tidy-on-leave behaviour from the row kind. The cboMSEL filter would take its target from the MSEL row too. Rows that name no next field keep the focus where it is, so the default has to mean "no move".

Moving this data is easy to get subtly wrong, so the existing behaviour needs a test that runs through every move. For each pair, I attach a unit with the PWM view allowed and open a fresh window. I make the window active so that focus changes actually register. For the register pairs I switch to the PWM view. Then I put the focus in the source widget, send Return, process events, and check `QApplication::focusWidget()` against the expected target. The window is deleted after each pair so the cases don't leak into each other. A SCOPED_TRACE naming the pair makes any failure easy to read.